The accuracy assessment types (request, report, tape classes, problems, advice, estimates) currently live under the geometry namespace and headers, though they are a separate concern from plane geometry. They should move to their own accuracy module so the code's structure matches what it does, with no change in behaviour or output.

The JSON report header declares AccuracyReportJson taking a geometry::AccuracyRequest and a geometry::AccuracyReport, and it includes geometry/accuracy_report.h. The same types are used by AccuracyReportText, the Key helpers in the JSON writer, and ReportMode, which builds the request and calls AssessAccuracy. Since the assessment code moves to an accuracy namespace under an accuracy/ include path, every consumer needs its include and qualifiers updated. Adding a namespace alias or a forwarding header under geometry would be quicker but would keep two names for one thing, so I'd rather rename outright. geometry::Measurements, used for the readings, probably stays in geometry, so I only retarget the accuracy types.

The function's name, parameter order, decimal separator argument and JSON keys stay as they are. No behaviour changes, so the existing JSON and text report tests should pass untouched. Their includes may need the new path, and the build itself checks that no geometry:: reference to an accuracy type is left.